Placing the words of a recognised page within its edited text is fine for ordinary pages, but the memory it needs seems to grow with the length of the texts. A long page of tens of thousands of words, or a short page with a very long paste over it, may exhaust memory instead of finishing. Placement should stay within a fixed memory budget however long the texts are. A lightly corrected page should keep almost all its words placed. Texts that no longer correspond should simply place nothing.

Today `recognition::placeWords` takes the recognised `PageText` and the current text and returns the words it could place. The existing tests cover an edited text and a page stored without its text, all short. Nothing covers long inputs. I suspect the matching builds something proportional to the product of the two word counts, probably a table for a longest-common-subsequence style alignment. At 30000 words against 30000, that would be hundreds of millions of cells, and in the worst case the process is killed or `std::bad_alloc` escapes. So the work is to make the matching bounded. I also need a test that proves the bound instead of just running slowly on a large machine.

Measuring memory inside the test runner is awkward. Lowering the limit for the whole process would cap every other test as well, and a failed allocation could leave the runner half-broken. So I fork a child and set `RLIMIT_DATA` to 1 GB in the child only. The child calls `placeWords`, writes the count of placed words through a pipe, and exits. If it catches `bad_alloc` it exits with 1. If it dies any other way, nothing arrives on the pipe. Either way the parent reads -1. If the pipe cannot be made, the result is -2, so that failure is told apart. The parent closes its write end before reading, so a dead child gives end-of-file rather than a hang, and it reaps the child with `waitpid`. This needs `sys/resource.h`, `sys/wait.h` and `unistd.h`. Under sanitizers the shadow memory counts against the data limit, so the test skips when `FOLIMAR_SANITIZED` is set.

For the inputs I want long texts that are repetitive enough to be hard. A small vocabulary of fourteen words is laid out by `wordsInOrder(count, stride)`. The `i / 13` term shifts the pattern so it is not purely periodic. The first two rows are 30000 words against 30000, well past where a quadratic table stops fitting in 1 GB.

Three rows pin down the behaviour. First, a long page corrected by hand: a sentence is inserted at character 100000 and 60 characters are removed at 50000. Almost every word should still be placed, and I fix the exact count at 29986 so any loss of matching quality shows up, not just memory use. Second, the same words in another order, stride 5 instead of 7. The test expects nothing placed, so a bounded method must not invent places between texts that do not correspond. Third, a 300-word page under a 50000-word paste. This tests lopsided lengths, which a naive bound on one side alone would miss, and it also expects zero.

The implementation of `placeWords` has to change with this. Whatever replaces the full table must keep the existing short-text results unchanged, including the tests for an edited text and for a page stored without its text. I will check those still pass as they are.

One edge I accept is that the child reports -1 for any abnormal end, not only out-of-memory. That is fine: any outcome other than the expected count is a failure worth seeing. The exit status is collected but not inspected, since the pipe already carries the answer.